When one of the settings or pet-selection tests fails, the report says only that a long combined condition was false. It does not say which load, save, create or comparison broke. Each check should fail on its own, so a failure points straight at the step that went wrong and the test suite is quicker to debug.

In this test file, several QVERIFY calls join separate steps with && or a ternary. One example is the round-trip test, which loads and then saves either a pet selection or settings inside a single QVERIFY. Another is the first-run test, which checks in one line that both loads fail, and in another that both values equal their defaults: Settings::defaults() and an empty PetSelection. It also creates both default files in one check, and reloads and compares in one check. When any part fails, Qt prints the whole expression and gives no hint which operand was false. Short-circuiting also hides whether a later step would have passed.

My plan is to give each step its own QVERIFY. The ternary stays, but it is split into a load check followed by a save check. That keeps the order and the side effects the same: load before save, settings before selection, create before reading the files. The assertions themselves do not change, so the saved-file comparisons keep the same expectations. This fits how the neighbouring test files are probably being tidied, where combined checks are split or turned into QCOMPARE. I am leaving Settings and PetSelection equality as QVERIFY, because QCOMPARE would only show their values if those types were printable, and I would have to check whether they are first.